A machine node whose link is open and whose reads succeed is reported as "163 ok" before its two alarm words have been read even once. A node that is really in alarm can therefore show ok for a moment at the start of a pass. Until both alarm words are known, the node should stay "164 waiting".

Today UpdateNodeState maps usOk straight to kAlarm or kOk depending on IsAlarm(). Early in a pass, the first successful reads can arrive before the alarm words do. At that point the alarm values are still cleared, so IsAlarm() probably reads false, and the node claims ok. AlarmValuesFresh already exists, but it guards the OnTDAlarmChange callback, which is a different question. What I need is simpler: has each alarm word been read at least once?

I'll add a private AlarmValuesKnown() to the header. It returns false if either kAlarmIndex or kAlarm2Index is found with status stCleared. A value that is missing from ParValues counts as known, so machines without those definitions still reach ok. In usOk the order becomes alarm, then known-ok, then waiting. The header comment documenting the states gets a sentence about this.

A test should check three things. While either word is still cleared, the node stays waiting. Once both have been read, it turns ok. An alarm reported during that window still shows as alarm.